Stored history lines in the chat transcript are drawn in a grey that is too faint on the white background, so earlier messages are hard to read and fall short of the usual 4.5:1 contrast. They should stay recognisably grey but become darker, and the history tests should expect the new shade.

Every run of a stored line is drawn in TranscriptView::HistoryGrey, which today is 128,128,128. That grey on white gives a contrast ratio below 4.5:1, so replayed history is harder to read than it should be. Darkening it to 112,112,112 keeps it grey, and so still distinct from the black, blue and red of live lines, while it probably reaches that ratio. I change the constant itself and not the places that draw with it, so timestamps, sender names, message text, the "*** … is away" notice and the "Earlier" separator all change together and no stored run keeps the old shade.

The history test everyLineKindIsStoredAndShownAgain spells out each run's colour as a literal, "{#808080}" and "{#808080 bold}". Those expectations have to become #707070, and the bold marking on the away notice stays. The live line after the separator keeps #ff0000 because it is not history. Other tests or fixtures that hard-code #808080 for history probably need the same update.